The `set tree` command always prints the whole set graph. On a deep or heavily branched graph the output is unmanageable. Users want a `--depth N` option that stops the tree N levels below the root. A bad value such as a sign, spaces, stray text or an oversized number should be refused as a usage error.

The args parser only hands back option values as strings, and nothing in the CLI library turns one into a count. `--depth` needs a non-negative whole number, and more count-taking options will probably follow, so the conversion belongs next to `ParsedArgs` as a shared `ParseCount` rather than inline in the tree command. I use `std::from_chars` instead of `stoul` or `strtoul`. Those skip leading whitespace, `strtoul` accepts a minus sign, and `stoul` throws on overflow. `from_chars` rejects a leading sign or space and reports out-of-range through its error code.

I still have to require that the parse consumes the whole string, so "12x" is rejected. Empty text must also be rejected. A test should pin down "0", "12", and the size_t maximum as accepted. It should reject "", "-1", "+1", " 1", "1 ", "1x", and a value one past the maximum.